The settings source file, like several others in the project, does not follow one consistent layout. Trivial getters and setters, one-line helpers and single-statement guard clauses each sprawl over three or four lines, while other files bunch constructor initialisers, switch cases and column tables in their own ad hoc way. This makes files long to scan and clutters reviews with layout noise. I want the file brought into line with the project's automatic formatting style so later edits produce only meaningful diffs. Nothing about how settings are read, written or stored may change.

Today the settings implementation puts every small function body on its own lines: `Key`, `OverrideDir`, `Settings::location`, the accessor pairs for the server address, last login, login type and proforma count, `userXSamCode`, and the three secret accessors `smsAccessToken`, `newUserPassword` and `maintenancePassword`. Each is a single return or a single call, but each takes three lines. The early returns in `IniPath`, `readString`, `readInteger`, `secret` and `gatewayAccount` are likewise split into a condition line and an indented return. The code works. The problem is layout only.

The cause is that the file does not follow the project's formatter. Other files have drifted in their own directions. One packs constructor initialisers several to a line, and another puts `case` labels and their statements on one line. So the aim is to apply the formatter's rules everywhere rather than tidy this one file by taste. Under those rules, short functions and short single-statement `if`s sit on one line when they fit within the column limit, while case bodies and constructor initialiser lists are broken out one per line. That explains why this file gets shorter while the switch in the HTML escaper and the `ListWindow` constructor get longer.

I could instead hand-edit only the worst spots or loosen the style so existing code passes. Both leave the drift in place and would reappear on the next edit. A formatter-driven pass is mechanical, repeatable and easy to review, because every change is whitespace or line breaks. Braces must stay as they are: the one-liners keep their braces, and the bare `if` guards stay unbraced, just joined onto one line.

Edge cases are about meaning, not looks. The comment in `readString` about a hand-edited INI line coming back as a string list must stay directly above the `QStringList` check it explains. The `#endif` block in `stored` and the `try`/`catch` around `DecipherText` in `gatewayAccount` must keep their structure. Any line that would pass the column limit when joined, such as the longer secret accessors, needs checking. It should stay one line only if it fits. The conditional expression in `location` and the `IsKeyConstant` check in `gatewayAccount` must keep their operands in the same order. I also need to make sure nothing accidentally lands inside the `#ifdef` region in the wrong form.

Nothing outside formatting has to change here, but the same pass touches the proforma entry logic, the template compiler and the list window, so I'll review those together. The column table in the proforma code reflows into three per row. Its entries and their order must stay identical, since that order probably maps to the insert statement. Long `QStringLiteral` SQL and Persian message strings are only moved to a continuation line, never split inside, so their text is unchanged. The trailing comment alignment in `Compile` is whitespace only.

There is no behaviour to pin down with a new test. The existing settings tests should still pass unchanged: defaults for missing keys, joining a string list with commas, rejecting non-numeric integers, and empty secrets reading as absent. The meaningful check is that the project builds cleanly and that running the formatter again over these files yields no further changes. That proves these files are at the fixed point of the style and future diffs stay clean.